The virtual-mouse fault tests cover a mouse that is already unplugged when a report is sent, but not one that accepts a report and then vanishes before its echo can be read. That real-world case, where the echo is lost along with the connection, should be simulated and tested, so that the retry and rewrite path is checked against it.

The faults test switches on a Fault value to set up the virtual mouse. kUnplugged calls unplug before anything is sent, so the write itself fails. None of the current faults lets a write succeed and then drops the connection. To simulate that, the virtual mouse needs a countdown, set through a new unplugAfter(count) setter under the mutex. In write, while still holding the lock, I decrement the countdown and note whether this report is the last one. I also copy h->connection into a local there, so that after the lock is released I use the copied value and not h. Then I let handleReport answer as usual and call unplug on that connection. The order matters: the report is recorded and answered first, and only then is the node lost. That is the "right after answering" the header comment promises. A count of 0 leaves the countdown off.

The new enum value kUnpluggedAfterWrite calls unplugAfter(count) with count 1. The data row should pin down the sequence in its comment: the echo is lost with the connection, the reads fail 30 times, and then the rewrite fails. Its expected columns are 4, 1, true, against 4, 0, false for the plain unplugged row. So the test probably checks that the first write counts as delivered even though the operation still ends in failure.